A staged update is only checked for its shape before install: the program is there, executable, the library present. A file that a full or failing disk cut short, zeroed, or changed by a byte passes that check and can be swapped in as the installed app. The copy made beside the installed bundle is not checked against the package either. Before anything changes, the install should refuse any staged bundle, and any copy of it, that differs from the package that was verified. Such a version should be discarded at once so the next update check downloads it again.

Today the install runs `check_bundle` on the staged bundle. The only failures it reports are structural ones, such as "falta Contents/MacOS/zuvano-app", under "a versão nova está incompleta". It marks the record attempted, and the next start discards the version. Nothing compares the bytes on disk with what the package held. The test bundle makes the gap easy to see: its library is just the version string, so cutting it short or zeroing it gives a file that still exists and still looks whole. The cause is that after unpacking we remember nothing about the verified contents.

My plan is for the unpack step to record what it verified: a listing beside the bundle with each entry's kind, size, SHA-256, owner execute bit and link target. The install then matches the staged bundle against that listing before it touches the installed app. It matches again against the copy in the install folder, once that copy is on disk and before the exchange. Running `check_bundle` a second time would not catch a bad copy, because a copy with a zeroed library is as well formed as a good one. Only a comparison with the listing does. A mismatch is a different failure from an incomplete bundle. The log says "a versão nova não confere com o pacote verificado: …", and the version folder is removed right away instead of waiting for the next start. The bytes are simply wrong, so downloading again is the fix, and there is no point keeping an attempted marker around.

Edge cases matter. A truncated file should report both sizes ("tem 64 bytes em vez de …"). A file of the right size with different bytes, whether all zeros or one byte changed, should say "o conteúdo não é o do pacote". An entry the package never held, such as a FIFO, should say "não vem no pacote". Hashing has to open files without following links and without blocking on a FIFO. A missing listing is refused with the OS error on its path, and a malformed one with "não é JSON de uma listagem". A folder the user cannot read now fails at the check rather than at the copy, and it still names the folder with "Permission denied".

The test fixture has to change to match. `make_bundle` makes the program and library a few hundred bytes, so they can be halved or cut to 64 bytes. `version_in` reads only the first line. `stage` takes an optional `fill` so that extra content, such as a large file or locked folders, is added before the listing is written. Otherwise the check would refuse every such test. The killed-install test has to write a listing for its large bundle as well.

Some existing tests lose their premise. The failed-copy test used a FIFO to break the copy, but an extra entry is now refused before any copy starts. I'll keep the copy failing part way by staging a 1 MiB file under a 256 KiB file size limit, so the error becomes "File too large" on the path in the new copy. In the unreadable-folder test, restoring the folder's permissions can fail once the version is discarded, so that restore has to ignore errors.

The table test then covers truncation, halving and zeroing of both the program and the library, a one-byte change, an extra entry, and a missing or malformed listing. Each of these cases must leave the installed tree unchanged, keep a single app in the install folder, and empty the updates folder. A separate test uses the `BundleMoves` copy hook to zero the library after `copy_tree`. It pins down that the copy is refused with the exact message, that the exchange hook is never called, that the installed bundle stays as it was and never starts, and that the version is discarded.